Our owner-drawn popup menus are always painted in the system's light colours. Inside a host running in dark mode they show up as a bright block with dark text, and they clash with the host's own dark menus. When the menu is in dark mode, its items should be drawn on a dark background with light text, and the icon column should be dark as well. The menu's own margins around the items need to match that background. Light mode should look exactly as it does now.

Today DrawMenuItem takes every colour straight from GetSysColor: COLOR_MENU for the fill, COLOR_WINDOW and COLOR_BTNFACE for the icon-column gradient, and the system text colours for captions. DrawItemIcon also reads COLOR_BTNFACE to tint idle icons. Nothing in the item's description says whether the host is dark, so the painter cannot choose anything else. I'll add a Dark field to TMenuItemPaint. TMenuItem::PaintInfo can fill it from its menu's Dark(). Then the colour lookup moves into a single place that returns either the system set or a fixed dark set close to what dark hosts use. The painter and the icon tint both take their colours from that set. Passing one colour struct around is better than checking the dark flag at each GetSysColor call. The popup's own margins are drawn by Windows, not by us, so TPopupMenu::Popup needs a MENUINFO background brush in the same menu colour. Exposing MenuBackgroundColor lets that code and the tests share the value.

The test should paint one item light and once dark. The dark corner pixel must equal MenuBackgroundColor(true), and that colour must really be dark. The light corner pixel and MenuBackgroundColor(false) must stay the system menu colour. In the dark item, the brightest colour should be the text: it should be clearly light and appear many times in the caption area. The top-left pixel of the icon column should be dark too.